When someone prints a quote sheet with a page range that lies entirely past the sheet's last page, we do not report a failure. A print dialog lets you type up to 9999, so asking for pages 3 to 9999 of a short sheet is easy to do. Such a request should fail, tell the user that no page of the sheet is in the range, and send no job to the printer. The printing path also needs to give a reason when it fails, so the dialog and the command line can say what went wrong, not just that something did.

Today `paint_quote_sheet` gives back a plain yes or no. The CUPS test helper `printed` checks `!paint_quote_sheet(...)` and returns an empty string on failure. No test covers a page range beyond the sheet. In that case the painter probably either opens a job and finishes it with nothing the user asked for, or treats the empty selection as success. Either way the user gets no explanation. A bool cannot carry one, and the dialog and command-line front ends need one. They have to tell "not a regular file", "cannot open", "cannot save" and "no page in range" apart, and show the system's own text when there is any.

So I am changing the result to an optional `sheet_failure` that holds a `sheet_failure_reason` and a `system_text`. An empty optional means success. That reads naturally as `if (const auto failure = paint_quote_sheet(...))`. I prefer this to an exception or a second out-parameter, because every caller already branches on the result. The painter must detect the empty range before it begins the job, not partway through. Otherwise a spool file can still show up on the server.

In the same tests, `quote_request` is now built from just the opening, terms, job name and date. The trailing `{}` and `layout_kind::drawn` arguments go away, so I still need to check whether those members now have defaults or have moved. I am also dropping this file's own `main`, which set `QT_QPA_PLATFORM` to offscreen and built a `QApplication`. Before I do, I need to confirm that the test target links a shared main that does the same. Otherwise these tests will lose their GUI application.

The new test sets the range to 3 through 9999 on the queue printer. The earlier test shows that page 2 exists, and this one relies on page 3 being past the end. It records the spool's `d*-001` entries, paints, and asserts that a failure comes back with reason `no_page_in_range`. Then it waits briefly and checks that the spool listing is unchanged. The wait is a heuristic: it allows for a late job, so it can only catch a stray job that arrives quickly. Still, together with the reason check, it covers both the report and the absence of a print job.